The main window's title gives no sign of unsaved changes. After restoring a backup, an edit, a new or moved board, the ground-plane switch or appending boards, the project is modified but the title looks the same as a saved one. The title should carry a trailing "*" whenever the layout is unsaved, so users can see at a glance that saving is needed.

Today the title is "Trevok 4.0 - [file]", or just "Trevok 4.0" with no file. It stays that way even while project().Modified is true. This holds right after a backup is restored on open, which the test here already checks: Modified true, title without a mark. The title probably reflects only the current file name and never looks at the modified flag. Some changes go through the history, but a new or moved board and the ground-plane switch set the flag directly, so hooking only the history would miss them. I'd rather refresh the title once the event loop is idle, so every route to Modified is covered.

In this backup-restore test the expected title becomes "[lay]*", with a note that the project was restored but not saved. Other tests need the same mark: the damaged-file case and the appending reload both expect "Trevok 4.0*". A new test should run each kind of change, let a real event loop idle, check for the trailing "*", then save as and check the mark is gone.